When the world deletes the carrot while the player is holding it (it bursts on the snow in the hand), the hand goes silent. It still believes it holds the carrot. The end page then says the carrot was held until the rock landed. The hand should report, once, that it is empty.

Today, when a held item is deleted, the Player keeps m_grabbing and m_heldId set. The grab test only checks that a later release raises nothing and that the hand is free again. No EVENT_ITEM_RELEASED is ever heard, so the level's record treats the carrot as held through the rock's landing. The physics world already knows the hold is gone, because mouseHoldPoint fails. So at the top of handleEvent I check: if we are grabbing and running and the hold point is missing, I clear the grab and raise EVENT_ITEM_RELEASED once. I also carry m_heldBehind into m_letGoBehind, as a let-go would. I prefer this to hooking item deletion, because the Player already polls on every event. The cost is that the news arrives at the next event rather than at the exact moment of deletion.

The unit test should pin this behaviour down. After the delete, the next release event yields exactly one plain EVENT_ITEM_RELEASED. A second release yields nothing, and a new carrot can be grabbed again. The test-hook docs need to mention loss from the hand. A playthrough test that drags the carrot into the corners is worth adding as a check.